A phone number written with Kawi or Nag Mundari digits is not turned into ASCII digits before dialling, though full-width, Arabic-Indic and Devanagari digits are. Every script's decimal digits should become the matching ASCII digit, so that such a number dials correctly.

Today asciiDigits walks the string by code point. It takes a character as a digit only when QChar::category reports Number_DecimalDigit, and then uses QChar::digitValue for its value. Both come from Qt's Unicode tables. Kawi and Nag Mundari digits arrived in a recent Unicode version, which the Qt we build against probably does not cover yet. So those code points fail the category check and pass through unchanged, and the modem gets non-ASCII characters.

Upgrading Qt is not in my hands. Adding special cases inside asciiDigits would only put off the same problem until the next new script. Instead I use decimalDigitValue from CodePoints.h, which returns a digit's value or a negative number for anything that is not a decimal digit. That keeps the rule in one table we control. It must still reject a superscript two, which has a digit value but is not a decimal digit. The header comment should also name Kawi. A test in DialableNumber should pin down a number with a plus sign, Kawi fours and Nag Mundari two and zero, which should come out as "004420".